Writes to the data and archive files assume things that do not always hold. A write can still land after this program has lost its hold on the folder. A failed folder sync after a rename is ignored, though the file may then be missing after a power cut. On network or FUSE mounts, other computers' writers go unseen. Undoing an append cuts away whatever another program appended after our bytes. A rewrite by another program during a save passes silently. Each of these should be refused, or reported to the user, rather than overwrite or lose someone else's data.

Today `writeFileAtomically` and `createFileAtomically` rename the staged file into place and then call `syncFolder`, casting its result to void. So a save reports success even when the rename may not survive a power cut. I want that failure to be the write's failure. I'll fold the folder sync into one helper that returns a FolderNotSynced error. It also replaces the small `commit` wrapper, since the rename can sit inline. `replaceUnchangedFile` already turned the sync failure into a warning, and it can keep doing that through the same helper.

None of the writers know whether the session's lock on the folder is still held. A stale session could rename over, append to or truncate a file that another instance now owns. The callers elsewhere already have a write session, so each entry point takes a fence from it and asks `lostLock` just before the step that changes the disk. That means after staging but before the rename or exchange, after seeking but before `writeAll`, and before cutting back in `undoAppend`. Checking at the start of each function would leave the whole staging window open. `stage` also gains an ownership check on an existing target, because the file put in its place would belong to this user and this user's group.

`replaceUnchangedFile` relies on a `ReadLease`. If the lease is held and never broken, `carryOver` returns at once without rereading. That is wrong on network or FUSE file systems, where a lease covers only this machine. So when the folder's changes from elsewhere are unseen, the writer state is Unknown and the lease is skipped. Otherwise it comes from `waitForWriters`. `carryOver` then always rereads the old file. If the content equals what was read, it returns nothing when no writer was seen, and the warnings otherwise. If the content grew with the read bytes as prefix, the tail is appended as before. Any other difference is now reported as RewrittenMeanwhile instead of passing silently. The carry-over append also needs the fence.

The reread has a second catch. Where `exchange` returns ENOTSUP and a plain rename is used, a network client may serve the still-open handle from its cache. Before the rename I give the target a second name with `addName`. After the swap, `carryOver` reads through that name, which has not been opened before, so it sees the server's copy. If adding the name fails, I fall back to the open file. If the rename itself fails, the extra name is removed at once. Otherwise a scope guard removes it after the carry-over, so no extra name is left behind.

`appendLines` can write into a file that another program replaces at the same moment, leaving the lines only in the orphaned inode. After a successful sync I reopen by path and check that the bytes sit at the old size. If they don't, it returns ReplacedMeanwhile. It also returns the bytes actually written, line break included, so the undo can recognise them. `undoAppend` now compares the region at `size` against those bytes. If the file is already back at `size`, there is nothing to do. If the region is short or differs, it returns NotOwnAppend. If bytes follow ours, I rebuild the file without ours through `replaceUnchangedFile` with the read content as expected, closing our handle first so it does not count as a writer, and a ChangedOnDisk result becomes NotOwnAppend. A file that did not exist is removed only when `size` is zero and nothing else was appended.

Callers need the fence, the written bytes and the temporary prefix threaded through, and the edit and clean code probably already pass them. Tests should pin several things. A lost lock must leave the target untouched. A folder-sync failure must come back as an error. An undo must keep another program's trailing lines and refuse foreign bytes. A replaced file during an append must report the replacement. A rewritten old file must produce RewrittenMeanwhile, and no second name may be left in the folder.